Two lookups in the locale/code-page helpers are written by hand when standard algorithms already cover them. A single-use generic template wraps a linear search over the code-page table. The binary search over the sorted void array is an open-coded loop with midpoint arithmetic. Both are harder to review and easier to get subtly wrong than library calls. I want these lookups expressed with standard facilities, with behaviour unchanged. Same rows found, same null on miss, same 1-based lower-bound position.

Today pcso_CodePageRow forwards to a template, pcso_Find. That template runs std::find_if over a pointer range, comparing a member selected by pointer-to-member against n, and returns nullptr when nothing matches. Only this one caller uses it, so the template adds a layer without adding reuse. I will inline the find_if directly over saso_CodePages, keeping the pointer-to-member comparison and the null-on-miss check against std::end. The unusual pointer-to-member parameter stays, because other callers of pcso_CodePageRow probably rely on it to pick the field to search by.

n_LowerBound does a textbook half-open binary search on indices 0 to n_GetCount(). It tests n_KeyAt(co_Array, middle) < n_Key and returns the first index whose key is not below n_Key, plus one. The array is not a standard range, only something indexed through n_KeyAt, so std::lower_bound over iterators is not directly usable. A view of index values over iota(0u, count), searched with std::ranges::partition_point using the same "< n_Key" predicate, gives exactly that first index. Subtracting the view's begin gives the offset, which I cast back to unsigned and add one to, as before. This needs the ranges header, and the project must build as C++20.

Edge cases to keep identical: an empty array yields 1, a key above all entries yields count + 1, and duplicate keys resolve to the first of them. A test should pin those three against a small sorted array. It should also check a key that is present and one that falls between keys. For the code-page lookup, a test should cover a hit on each field and a miss returning nullptr. b_HoldsAt presumably builds on n_LowerBound, so its results are worth rechecking too.